Opening a song text that is already open makes a second editor window on the same file. Nothing remembers recently used files, and files cannot be dropped on the window. The MIDI and karaoke file pickers accept only one extension each, although .mid, .midi, .kar and .rmi files all occur. Help asked for from a modal dialog such as MIDI Setup opens behind it and cannot be used until the dialog closes. A karaoke file cannot be exported to LRC, enhanced LRC, WebVTT or UltraStar, and timing-by-ear settings cannot be changed.

Right now `openDocument` always calls `CreateEditor()->LoadFile`, so opening a file twice gives two windows editing the same text, and neither save knows about the other. `newDocument` builds the template and asks for a MIDI file inline. `importKaraoke` wraps `ImportKaraoke` in a local `ImportWindowHost` and an exception box. `ShowHelp` only forwards to `Help()->ShowContext`. All three pickers use `HelpContext::General` or a single extension.

For the duplicate windows, the frame needs a way to find an open editor by path and bring it forward. Comparing `FileName()` strings directly misses "./x.stf" against the absolute path, and symlinks. So I compare through `canonicalFilePath`. That is empty when the file does not exist, for example after it was deleted under an open editor, so I fall back to `QDir::cleanPath` of the absolute path. Untitled editors are skipped and an empty path matches nothing. Bringing an editor forward means restoring a minimized subwindow before `setActiveSubWindow`, then giving the editor focus. `OpenEditorOn` combines the two steps, and the dropped-file and recent-file paths can reuse it. I expect to put that file-opening code in a separate MainWindowFiles.cpp. It will probably also take over the import host and the new-song-text flow, since `NewSongTextFor` and `ImportKaraokeFile` are shared with drops and the command line. That is why the local host class leaves this file. After opening, I note the file as recent only if an editor is really on it afterwards, because `LoadFile` can fail.

The help problem comes from Qt modality. While a modal dialog runs, a non-modal top-level window is blocked, so the help window sits there unresponsive. I considered parenting help to the dialog, but the help window is shared and long-lived. Instead, when `QApplication::activeModalWidget()` is something other than the help window itself, I make help `ApplicationModal`, so it sits above the dialog while the dialog stays open beneath. Otherwise help is `NonModal`. Qt only applies a modality change while the window is hidden, so I hide it first, and only when the modality actually differs, to avoid flicker in the common case. The MIDI setup dialog also gets its `HelpRequested` signal wired to `HelpContext::MidiSetup`.

The filters widen to *.mid;*.midi;*.kar;*.rmi for both the new-document MIDI choice and the karaoke import. The new-document and open commands move to `HelpContext::Files`. Exporting asks for a .kar file under `HelpContext::LyricFormats`. It keeps the Soft Karaoke convention that the voice track list starts at the fourth track, via `ShellUserInterface ui(*this, 3)`, and calls `ExportLyricFile` with no editor and the compiler settings from the ini. Each of the four formats gets its own thin command. `timingSetup` runs the timing dialog modally and stores the settings only on accept. `setAcceptDrops(true)` goes in the constructor, and the header declares the drag and drop handlers.

Other pieces have to follow. The header needs the new declarations and a forward declaration of `ExportFormat`. The command table needs entries for the exports, timing setup and recent files. The ini write now includes a [TimingByEar] section with SnapWindow, Latency and PreRoll, so the frame test's expected key list grows.

Tests should pin down several things. Opening an already-open file through a differently spelled path activates the existing window and does not add an editor, and a minimized one comes back. Help requested from a modal dialog is modal, visible and above it, and returns to non-modal afterwards. The ini key order includes the timing section. Export writes each format without touching any editor.